A window that shows a large vector picture at its natural size opens with a visible hitch. Nothing about the picture is drawn until the first paint asks for it, so the whole rasterisation happens on the GUI thread right then and the window's first frame waits for it. Once a rendering is cached, reopening the window is quick, but the first showing is not. The picture should be ready by the time the window first paints, with the same result on screen and no change in how pictures are sized, stretched or cached.

Today `Image` resizes itself to the SVG's default size when the fit is `Fit::Natural`, and does nothing else up front. All drawing happens in `rendering()`. It works out the pixel size from `size()` and `devicePixelRatioF()`, builds a key from the source and those pixels, and looks in `QPixmapCache`. On a miss it fills a transparent ARGB32 premultiplied image, paints the SVG into it with a `QSvgRenderer`, converts it to a pixmap, sets the ratio and caches it. The first paint of a big picture therefore pays the full rasterisation cost on the GUI thread, while the window is trying to show its first frame.

For a natural-size picture, the size is already known in the constructor. That means I can start the drawing there on another core with `std::async`, and let it run while the rest of the window is being built. I split the body into two helpers, `cacheKey` and `drawPicture`, so that the constructor and `rendering()` use exactly the same key format and drawing code. The worker produces only a `QImage`. The conversion to `QPixmap`, the ratio and the cache insert stay in `rendering()` on the GUI thread, because pixmaps belong there. The worker also builds its own renderer and painter and shares nothing. Whether `QSvgRenderer` is fine off the GUI thread probably deserves a second look. I leave stretched fits alone: their size is set by layout later, so an early guess would usually be wrong.

The widget has no screen yet in the constructor, so I guess the ratio from `QGuiApplication::primaryScreen()`, and fall back to 1.0 if it is null. In `rendering()` I use the early image only if the future is valid and `m_earlyPixels` equals the real pixel size. Otherwise I draw synchronously as before, so a window on a screen with a different ratio still comes out right. If the cache already holds the early key, I skip the async work entirely. `get()` consumes the future, so later misses draw normally. A future that is never consumed is still waited on when the widget is destroyed, because `std::async` futures block in their destructor. Since `rendering()` is const, `m_early` has to be mutable. The header needs `<future>`, the future member and `m_earlyPixels`.

Tests should check three things. An early rendering at the matching size is used and produces the same pixels as a synchronous draw. A mismatched ratio falls back to drawing correctly. Cache keys stay the same as before. A test should also confirm that a stretched image starts no background work.